When a character-cell (XbpCrt) window's routine waits on Inkey, clicking its close box does nothing. The close event stays queued, so the window's close callback never runs while the routine reads keys. The callback should run then, for example to feed a key. Events meant for other windows must still wait for their own loop.

Today Inkey's raw key source takes keys from the typeahead buffer and then from the keyboard events of the application queue. Every other event stays queued. A close request on the character-cell window therefore just sits there until some event loop for that window runs, and a routine blocked in Inkey never gets to it. I want the key wait to pull out the events addressed to XbpCrt parts and hand each to its addressee before it looks for keys. Non-key events for other parts stay in place and keep their order. Draining every addressed event would be simpler, but it would take events away from the other windows' own loops.

Keys have to stay in the queue, because Inkey consumes them itself. The filter needs a part to test, so events without an addressee stay queued. A callback may post new events, such as a Page Down key. So I collect the entries first, erase them, and only then dispatch. That way nothing changes the queue while I walk it. The Inkey header comment needs updating.

The test tries to close the crt widget. The callback feeds Page Down, an activate event is posted to a dialog, and widget()->close() returns false. The test then checks that Inkey gives 3, that the status is still kStatusCreate, and that exactly one event (the dialog's) remains pending.